When another peer sends bytes that are not valid UTF-8, they should come back as 8-bit characters in the kit's escaped form. Today a byte from 0xF8 upward is read as the start of a four-byte sequence, so such input can decode into a real character instead of being escaped.

takeUtf8 picks the sequence length from the first byte. Anything at or above 0xF0 gets four bytes, so 0xF8 through 0xFF count as four-byte leads. It then masks the lead with 0x7f >> n, which keeps only the low three bits and throws away the bits that should have marked the byte as illegal. So "\xF8\x90\x80\x80" probably assembles a plausible code point from the continuation bytes and passes, rather than returning -1. I add a first test for p[0] >= 0xf8 that sets n to 0. That reuses the existing !n rejection, so no new path is needed. I prefer that to a separate check after the mask, because the mask has already lost the information.

Since 0x80 to 0xBF also get n of 0, every non-lead byte ends up on that one branch. For the test, I turn the single bad-input case into a table that also covers a cut-short sequence, an overlong one and the 0xF8 lead. Each should come back as octal escapes such as \370\220\200\200.